The default-voice playback test should stop depending on a build-tree path compiled into the binary. It should find the sound set only through ORVANTE_BUILD_DIR, and fail plainly when that variable is unset, so a moved or misconfigured test run is easy to diagnose.

Right now DefaultVoicePlayback reads ORVANTE_BUILD_DIR and falls back to the compile-time ORVANTE_TEST_BUILD_DIR when it is unset. I am dropping that baked-in default, which probably means the macro definitions can be removed from the build. The shared BuildDir and SourceDir helpers now fall back to "." instead. For this test I don't want that fallback. A relative "./sim/ORVANTE/SoundSets/Default" would only fail later, inside soundset::ReadSoundSetFiles, with an error about missing files that hides the real cause.

So I assert that the variable is non-null before building the path. When CTest supplies the variable, the test behaves as it does today. One gap remains: an empty value still gets through and produces a root-relative path. Before the build definitions can go, I still need to check that no other test refers to ORVANTE_TEST_BUILD_DIR or ORVANTE_TEST_SOURCE_DIR. I also need to confirm that CTest sets ORVANTE_BUILD_DIR for this test.